An auto-sized draw surface whose multiplier makes it wider than the device allows is still created today, only without buffers. Every later call on it then fails with "Could not create the color buffer". Infinite or NaN multipliers are not handled at all. Oversized and non-positive sizes should be refused up front with a clear message naming the limit, so the caller gets no surface. A surface that already exists and would outgrow the limit when the window grows should keep its current size and buffers and go on working.

Right now the test called SurfacesWithoutBuffersAreRefused gets its buffer-less surface in an indirect way. It creates an auto-sized surface with a multiplier of 400. The surface record is made, but the colour buffer cannot be created, and creation reports "DrawSurface_SetSize: Could not create the color buffer.". The test then checks that fill, set-pixel and clear-depth refuse that surface. So the only thing that reaches the "no buffers" state is a size the device rejects, and the engine hands the caller a surface that can never be used.

What I want is for the size check in DrawSurface_SetSize to run before any device allocation. A size above 16384 should be refused with "DrawSurface_SetSize: A draw surface can't have dimensions larger than 16384.", and creation should return 0. The multiplier is a float, so I also have to think about INFINITY and 1e30f. The product overflows any integer width, so the check probably has to be done on the float value before it is converted, or the overflow could wrap into a small or negative number. NaN fails every comparison, so it needs its own case. It should come out as the "non positive dimensions" message, which means the test feeds NaN as the width multiplier and expects exactly that text.

Resizing is the harder case. The window can grow after the surface is made. If the new size is over the limit, the surface should not lose its buffers. It should keep the old size and the old buffers, and only report the too-large message. To pin this down I create the surface with a multiplier of 160, which with the fixture's window gives a width of 16160, just under the limit. I then set the client size to 103 by 51, which takes it over, and run a fill. The fill should queue the too-large message, m_Width should stay 16160, and the pixel at x 16159 should read back the fill colour. That shows the buffers still cover the old width and still take draws.

With oversized creation refused, the buffer-less state can no longer be reached through the public calls. But the guards in fill, set-pixel and clear-depth still matter, because a device may refuse the buffers in other ways. So I keep SurfacesWithoutBuffersAreRefused and build the state directly. I make a fixed 4 by 4 surface and call DrawSurface_Struct_Release on its record, which needs the ResourceRelease header. The rest of that test can then check the same refusals as before.

Two smaller things come with this. The test uses INFINITY and NAN, so it needs the cmath header. The image reader this file uses to check saved files has been renamed from ReadStbImage to ReadRgbaImage, and other tests are moving to the new name too, so the PNG check in SavedFilesHoldThePixels has to follow.

For the messages, I compare the whole Messages() list after each refused call, not just its first entry. That way each refused creation is shown to produce exactly one message, and the refused resize exactly one too. Oversized sizes must not also produce "Could not create the color buffer", which would mean the device was still asked for the buffer.